When an incremental update writes a catalog, Info dictionary or page object again from the input file's objects, nothing checks that the new text still reads back as the input's. A botched rewrite can slip into the cross-reference section unnoticed. Rewritten objects should be verified before the update names them.

The PdfWriter context holds the target, the road, the current page and document-only state. When an update rewrites an object, nothing on the context remembers its input object. Writers such as WriteCatalog, WriteParsedInfo, RewriteOldPage and WritePage put their text out and keep no input object. So the objects an update wrote again have to be recorded somewhere between writing them and finishing the update. The per-writer context is the natural place for that, since every writer already reaches it.

I'm adding a ReadBackLog member, readBack, declared in its own header. The call sites note each rewrite with its number, kind and input object. Pages are checked after their annotations are written, and everything else is checked before the xref in pdfw_write_update_end. pdfw_reset_document has to clear the log. The raw road's close and abandon paths also have to drop the log's reader, so nothing outlives a document. A test should corrupt a rewritten catalog or page and expect the update to fail. It should also check that a fresh document starts with an empty log.